Sorting the invoice list by gross total or by document id re-parses each cell's display text on every comparison. Total sorting goes through the operator's locale, so it can misread or fail on a total, and it is slow on large lists. Sort order should come from the real id and amount, rounded as the cell shows it. Column widths, captions and numeric alignment should be defined in one shared place and not inside the list model.

Today the proxy's lessThan fetches both cells' strings. For total_brut it calls ListTextMaker::amountValue, which parses the shown text with amountLocale(). For the numeric id it calls toLongLong on the text. idDoc and addRows also parse id_doc from its text. Parsing formatted text makes comparisons slow and depends on how amounts are written. So I will store, per row, the id and the gross total in the List, next to cells, and fill them in when rows are taken. amountValue will read the raw query value, not the shown text. It rounds to two decimals so that it agrees with the cell, and it gives NaN for non-numeric or non-finite values, so "no amount sorts first" still holds. replaceInvoices must refresh totals when the update carries total_brut. Ids do not change there, because rows are matched by id.

The model also holds column metadata: columnName, columnWidth, isNumeric and the looks table. Rather than add another per-column switch, I will move these to ListColumn (width, caption, kind, repeats), so that the text maker's repeats list and the model's checkbox test read from one place. The header test has to use ListColumn::width and name. Tests should also pin down total sorting with NaN rows and id ordering.